The window-manager tests start the main window twice for what is really one user story: a folder is clicked in the tree, the user leaves for another program and returns, then makes two transfers. The two tests overlap heavily. One test should cover the whole sequence, proving the clicked folder stays the project path throughout, and the suite should stop repeating checks.

Today the first test starts the window and checks that it lies on a 1280×1024 screen. It then switches to another program, comes back, expects Label10 to still read "C:\EPLAN5\P\KUNDE", and expects no message boxes. A second test starts again, clicks "KUNDE" with ClickFolder, and runs two transfers ("EINS", "ZWEI") through ProjektNeu. Both tests begin from the same click. The second startup adds nothing, and the chain is actually stronger when the transfers run right after the focus round trip.

So I'll merge them. I drop the second Start and ClickFolder and let the transfer loop continue after ComeBack. I'll rename the test and add a short comment saying the folder must survive the program switch and both transfers. The empty-box check in the middle goes away. I still need to confirm the tail of the loop asserts on messages.boxes, so a stray box still fails the test. In the same spirit, the tree-click part of the main-window browse test is covered here and can go. So can the Label10 check after the button transfer and a few repeated SelectedPath checks in the tree tests.